The appcast URL set by a caller is only checked as text: the part after the last slash must be the appcast file name, and the URL must look like a web address. A query or fragment that ends in that name, or a bare host with that name, can pass, and a bad directory URL is then used for updates. Only a real web URL whose path ends in the appcast file should be accepted. Anything else should fall back to the default.

Today HandleSetAppcastURL strips spaces from the URL. It takes everything after the last '/' as the file name and falls back to defaultUrl unless that name equals kAppcastFileName and IsWebUrl passes. The directory is then cut at the last '/'. That last slash may sit inside a query or fragment, so a URL whose path is something else still passes, and the directory keeps the query. A host named like the file, with no path, passes too and leaves a directory that is only the scheme. IsWebUrl itself scans the text by hand, the tray code calls glib, and the update handler has its own prefix check. So I want one URL parser in common/Url.h. IsWebUrl will use it, and so will the other two places.

The new rule asks for two things. The parsed path must end in "/" plus kAppcastFileName, and the raw text must end the same way. Together they rule out a query or fragment, even an empty trailing '#', and a bare host. The kept directory is the URL minus the file name, with its slash, and the fallback cuts defaultUrl at its last slash as before. Tests should cover a good URL giving its directory, a file name only in the query or fragment, a host-only URL, a non-http scheme, and the empty string going to the default directory.